Several asset builder sources each define their own private 16- and 32-bit little-endian write helpers. They are near-identical copies, and some take signed values while others take unsigned ones. The oval track builder is one of these. I want all of these builders to write fields through one shared set of helpers, so a fix or change to the byte layout only has to be made once. Every generated byte must stay exactly as it is now, including negative values and the -1 end markers written into the track tables.

The oval track builder has a private Put16 and Put32 in its anonymous namespace. Both take an int32_t value, cast it to uint32_t and pass it to LeWrite16 or LeWrite32 at an offset into a byte vector. BuildRoad uses them to lay out the point count and each 24-byte road record, then the two arc centres after the records. PutStartRecord uses them for start positions. BuildEvents uses them for the crest tables, hint tables, speed keys, AI rows and their -1 terminators. The oval rival-events file, the track pack builder and the image code in the asset builder each keep their own copy. The asset builder's copy is static and writes the bytes by hand rather than through LeWrite16.

Nothing is broken today. The cost is duplication, and the copies differ slightly in parameter type, so they could drift apart. The asset builder already exposes its builders through asset_builder.h, which makes it the natural home. I will make its helpers non-static, name them AssetPut16 and AssetPut32 so they cannot collide with anything local, declare them in that header, and have them call LeWrite16 and LeWrite32 like the others do. Once they are public, I will also make the Append32 helper public as AssetAppend32 and add an AssetAppend16 alongside it for symmetry.

I could instead put the shared versions in the le_read header, since they only wrap LeWrite16 and LeWrite32. But that header reads raw pointers, while these helpers are specific to the builder's byte vectors, and every caller is a tool under the asset builder. Keeping them in asset_builder.h avoids tying a data header to std::vector. In this file the le_read include stays, because PutStartRecord still calls LeReadS16. The new include of asset_builder.h goes next to it.

The edge case that matters is signedness. The local helpers took int32_t, and the shared ones take uint32_t. Calls such as the -1 terminators, the negative crest value -spec.crest and the negative hint fields now convert implicitly from a signed int to uint32_t. That conversion is modular, so the bits match the old explicit cast. The 16-bit write then keeps the low half, which gives 0xFFFF for -1, just as before. The heading expression (4096 - p.heading) & 0xFFF and the lround results already cast to int32_t go through the same way. If the build turns on sign-conversion warnings, these call sites may start warning. I need to check the build flags rather than assume they don't. The asset builder's own replacement of its byte-by-byte writes with LeWrite16 and LeWrite32 should also be byte-identical, provided those functions write low byte first. I believe they do, since the other builders already rely on them.

Beyond this file, the rival-events file and the track pack builder lose their copies the same way. The header needs the four declarations. I also need to look for any other builder source with its own Put16 or Put32 that would now be redundant, or that could conflict if it ever includes the header without its local copy being removed.

A test should pin the output bytes. The road block for a sample TrackOvalSpec, in both turn directions, and the full events block should match what the current code produces. In particular it should check the -1 terminators as FF FF or FF FF FF FF, a negative crest value at its offset, and the arc centres after the point records. A test of the image asset bytes would cover the asset builder's own switch to LeWrite16 and LeWrite32.